Engine startup leaves the game's random generator alone, so every session draws the same sequence unless something else seeds it. Starting the engine should seed the game's generator from the current wall-clock time. That way each run differs, as players expect, and the behaviour is pinned by a test that can check it without depending on exactly when the call runs.

InitializeQuorGameEngine already builds the tables, copies the record, starts the timer and resets pad state. That is what the existing startup test checks. Nothing ties the game's own generator, QuorSrand and QuorRand from win32/Random.h, to the time. So the first draws after startup probably depend on whatever seed was last set, or on the default. I want startup to call QuorSrand with std::time(nullptr) cast to unsigned. I am using the game's generator rather than the C runtime's srand, because the game draws through QuorRand. Seeding rand would leave the sequence the game sees unchanged.

The test has to survive the second boundary. I first seed with 1 so any leftover state is known. Then I read std::time just before and just after InitializeQuorGameEngine and take three QuorRand draws. I check that some whole second in the before..after range, used as a seed, reproduces those three draws. A single draw could match by chance, so three make that unlikely. The range covers a call that crosses a tick. The test also has to include <ctime> and the Random header, and uninitialise the engine afterwards so later tests start clean. One thing still needs a look: does anything else in startup draw from QuorRand before returning? If it does, the first draws after the call would no longer follow the seed directly.